The media host's timer intervals are hard-coded constants scattered across its classes: the panel link's 10 ms poll, the DSP link's polls, player delays, library ticks and the web push. Tests cannot run faster or shorter without waiting out real time. These intervals should be chosen in one place, with each component given its own, while the program keeps the designed values.

The panel link class, Serial, declares PollMs = 10 as a static constexpr and passes it to pollTimer_.start in SerialInit. The DSP link, the player, the music box and the web remote follow the same pattern with their own constants. Because of this, a test that drives the panel link has to wait for the real poll interval. I want one shared timings header with a struct per component, reachable from HostOptions, so appinit can hand each component its part. For Serial, that means the constructor takes a PanelLinkTimings that defaults to {}, and the class stores it as a const timings_ member. Defaulting the argument keeps existing callers working.

MaxOutputBlocks is a protocol size, not a timing, so it stays a constant. The struct itself must default pollMs to 10. A HostOptions test should check that every parsed default still equals the designed value, so the program keeps behaving as before and only tests choose other intervals.